Type conversions between numbers, truth values and bit strings (INT_TO_REAL, REAL_TO_INT, INT_TO_BOOL, BOOL_TO_INT, WORD_TO_INT, DWORD_TO_INT, INT_TO_WORD, INT_TO_DWORD, DWORD_TO_REAL, REAL_TO_DWORD) always go through the general built-in call path. That is slow in tight scan loops, where a conversion of a variable or of the stack top is common. We want these conversions to run as fast ops in the virtual machine. Their results must stay exactly as they are today, including the rounding, saturation and bit reinterpretation rules, so both paths must agree.

Right now call_builtin handles the ten conversions as separate cases inline. IntToReal casts an i32 to float. RealToInt goes through a file-local round_to_i32, which rounds to nearest with ties to even, saturates to 32 bits and gives 0 for NaN. WordToInt and DwordToReal read the word or dword directly and otherwise fall back to as_i32. RealToDword and DwordToReal reinterpret bits with bit_cast. The machine's fuse pass cannot use any of this, because the logic lives only inside that switch in this file.

I could copy the conversions into the fast-op handlers, but then two versions would drift, and the rounding rules are the part most likely to diverge. I'd rather move them into an inline numeric_conversion in the builtins header, which writes the result through an out parameter and returns false for any other opcode. call_builtin then sends all ten opcodes to it through one grouped case. round_to_i32 moves into the header with it, and there it calls stc::views::saturate_i32 by its full name. The false return also lets fuse test whether an opcode is a conversion by probing with an empty value, so fuse needs no separate list of these opcodes.

In call_builtin the grouped case ignores the bool, which is fine because every opcode routed there returns true. I need to keep the exact semantics: WordToInt zero-extends a Word but takes as_i32 otherwise, DwordToInt reads the bits as signed, IntToWord truncates to 16 bits. The header needs <bit>, <cmath> and value_views.hpp. On the fuse side, the plan is a ConvSt op for a conversion of the stack top and a ConvVp op for a conversion of a pushed variable. ConvVp carries the source opcode in k.

Tests should run each conversion through both the built-in path and the fused paths and check that the results are identical. They should cover REAL_TO_INT at halfway values like 2.5 and -2.5, out-of-range values, infinities and NaN. They should check DWORD_TO_REAL and REAL_TO_DWORD round trips, INT_TO_WORD truncation, and WORD_TO_INT on values above 0x7FFF.